The accessibility/element dump lists every labelled element with its role, name, frame and state, but nothing says whether an element belongs to a presented controller such as a popover or a sheet. Tools and tests reading the dump cannot tell presented content apart from the underlying screen. A flag is needed for that.

The documentation comment describes what each element entry carries. That is "role", "name", the frame in screen points, the state keys where they apply, "alert" for the number of the alert box an element sits in, and "reorder" for a row's reorder grip. Alerts already get marked. Popovers and sheets don't, so a button inside a popover looks the same as one behind it. I'll add a "presented" key, set when the element lies in a presented controller's view, and document it next to "alert" in the same style. The code that walks the view hierarchy and emits these entries, probably in the implementation file, needs to detect that an ancestor view belongs to a presented controller and write the key.

Should alerts, which are presented too, also get "presented"? That still needs a decision. Keeping "alert" separate keeps the existing meaning intact. A test should present a popover and a sheet over a screen. It should then check that only the elements inside them carry "presented", and that elements in the presenting screen don't.